Named mutexes created with a "Global\" or "Local\" prefix are treated as separate objects from the bare name. Installers use "Global\" names to guard updates, so they do not exclude one another. All three spellings should name the same mutex. Any other namespace folder should fail as Windows does.

Right now CreateMutexW folds the name's case and uses the folded string as-is as the key into NamedCores, together with MachineDir(). So "Global\KorvaUpdatePackage", "Local\KorvaUpdatePackage" and "KorvaUpdatePackage" become three independent cores. Any other backslash-qualified name silently gets its own object too. Our machine has only one session, so the global and local namespaces are really the same. The fix is to strip a single leading "GLOBAL\" or "LOCAL\" after folding, so the prefix check is case-insensitive for free. I strip only one prefix, not repeated ones. If a backslash is still left after that, the name points at a folder that doesn't exist, so I fail with ERROR_PATH_NOT_FOUND. If nothing is left, as with "Global\" alone, I return ERROR_INVALID_NAME. Both checks happen before taking g_namedMutex.

The test needs a child holding "Global\X". The bare, Local and Global spellings should all report the existing object, while a different name does not. Ownership taken through "Local\" should block waiters using the other spellings. "Other\X" should return null with ERROR_PATH_NOT_FOUND. Open-style entry points should probably get the same name handling, which still needs a look.